The credit and wallet tiles on the home page and on the "more" screen each run their own copy of the same navigation and click-tracking code. The two copies differ only in the tracking source ("home" versus "gengduo"). Unify this so both screens behave identically and stay in sync when the destination or analytics change.

Today `HomeMoreVC::handleTapFrom` and `HomePageTableVC::clickedShareButton` do the same thing for tags 2 and 3. Each looks up the page URL from `ServiceConfig` (Credit or Wallet) and opens it, credit through `goWebViewPageWithUrl` and wallet through `goExchequerWebViewWith`. Each then logs `QHMAClickWithID` with the IDs "QHcountry_i_201507214|1" or "|2". Only the source label differs. The tiles for tags 0 and 1 on the home page already go through `HomeEntries`. So I'll add credit and wallet entry points there as well. They take the view controller and the source string, so the label stays a parameter instead of being duplicated.

Once the home page's `config` local has no users I can drop it. Whether the "more" screen's `config` is still used elsewhere in `handleTapFrom` still needs a look. The helpers must keep three things as they are: credit opens in the plain web view, wallet opens in the exchequer one, and the click IDs and URL argument do not change. A test should check that each screen opens the right URL in the right view and reports its own source label.